Parameter IDs such as "bypass", "loudness_static" and "compressor_threshold" are typed as bare strings throughout the editor, processor, limiter and compressor. A typo would only show up at runtime, when a lookup fails. The on/off reading of switch parameters also differs from place to place: the editor treats bypass as on at >= 0.5, while the processor and engines use > 0.5, < 0.5 or <= 0.5. I want every file to refer to each parameter the same way and to read switches by one shared rule, so the UI and the audio path never disagree.

In the editor, the bypass parameter is fetched twice by the literal "bypass": once for the attachment and once for the initial raw value. setBypassedView then decides bypassed with bypass >= 0.5f. The processor reads the same parameter with > 0.5f in prepareToPlay and processBlock, and with <= 0.5f in beginChunk. So at exactly 0.5 the editor would show bypassed while the audio path would not. For a two-state parameter this probably never happens, but it is still two rules for one switch. The limiter and compressor repeat the pattern with their own literals and thresholds.

I'll put the IDs in one engine-level header as named constants, together with a single helper that turns a raw float into on or off. Every caller then includes that header instead of spelling strings or comparing against 0.5 itself. Putting it under engine rather than plugin lets the DSP classes use it without depending on plugin code. In this file that means the new include, both bypass lookups switched to the named ID, and setBypassedView calling the helper. PluginProcessor, Limiter and Compressor change the same way, and any other file still using literal IDs, such as the Parameters definitions, needs a look as well.

A test should check that each constant matches the ID registered in the layout, so saved sessions still load. It should also check that the helper gives the expected answer for 0, 1 and the boundary value, and that the editor's bypassed view agrees with the processor's bypass decision.